The source files carry no licence marker, so anyone taking a single file out of the project cannot tell that it is GPL-3.0-or-later. Every source file should open with the standard SPDX identifier for that licence. This one also still has scaffold comments ("includes here", "registrations here") and include groups split by those comments instead of one ordered list. It should read as finished code: one sorted include block, and comments that say what the screen registrations are. Behaviour must not change.

The program class includes its own shell headers first. The drill, A-klas, learning and big-number headers follow in groups, each under a comment that only marks where includes were to go. The constructor has the same kind of markers over the registrations. These comments say nothing to a reader. Neither does the split order, so the include block should be one sorted list, as a formatter would keep it. The file also lacks the SPDX line that the rest of the project is getting, so I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line.

I merge the includes into one alphabetical block. That moves drill/tafels.h in among the others and puts the shell headers last. The placeholder comments go. In their place I write comments that explain. One says that each level (E, T, H) gets a drill screen and an A-klas trainer, each defined under its level's name through tafelsNaam and aklasNaam. One marks the screens the choice board opens. The template add gets a line saying it registers a screen of one class, built by its constructor from the program. I keep the loops and the add calls exactly as they are.

The only real risk is include order. If a header quietly relied on a shell header coming before it, the reordering would break the build. So I still need to check that each of these headers includes what it uses. Nothing at run time changes, so no new behaviour test is needed. The existing tests that open every screen by name should pass unchanged, and a clean build confirms the order. A simple check that every source file starts with the SPDX line would keep the marker from going missing again.